The scenario script for the simulated centre can describe intersections, groups and timed events, but it cannot set the other status bytes that the intersection monitor displays. These are the PPC flags and LSU ring view, the UPS flags, the firmware module and download progress, detector occupancy on 2004-type intersections, the spill-back and lock flags, and the plan class. Because of that, those parts of the monitor cannot be exercised against a scenario. The script needs a timed statement that sets these bytes for one intersection or a range of them, taking numbers in decimal or 0x hex.

Right now the scenario model holds groups, intersections and a list of ScEvent entries. ScEvent only drives the state and the alarm flags (flash, lights-out, conflict, door, police, power). Nothing in the model can carry the bytes of the status record that the monitor shows. The monitor tests need spill-back lists, firmware progress and similar values, so the scenario has to be able to place them.

I'm adding an ScStatus record and a statuses list to the scenario. It has the same first/last range and from/to window as an event. Each scalar uses -1 to mean "leave this as it is", so several statements can overlap and each one changes only what it names. Ring and occupancy are lists of four bytes, and an empty list means unset. I'm keeping this out of ScEvent on purpose. Events describe the state machine, while these are raw byte overrides, and folding them in would give every event a dozen unused fields.

Parsing has to check bounds: bytes 0–255, fw and fwidx up to 0xFFFF, spillback and lock 0–15, plan 0–7, ppcmode 0 or 1. Lists must have exactly four entries. It also has to reject to < from. When the values are applied, ppcmode, spillback and lock must be masked into their bits and leave the rest of the byte alone, and firmware values are written high byte first. The header comment documents the grammar. Tests should check the range and window boundaries (from inclusive, to exclusive), that bits outside the masks are preserved, and that out-of-range values are rejected.